Every program that shows web views starts Qt WebEngine with its sandbox switched off and the GPU disabled. This happens even for an ordinary user on a normal desktop, and it also forces Qt Quick to draw in software. That setting exists for root, offscreen and headless runs, but it is applied to everyone.

The wanted behaviour is narrower:
- The sandbox stays on unless the process runs as root, or the user asks for it off with `--no-sandbox`, `QTWEBENGINE_DISABLE_SANDBOX` or their own Chromium flags.
- The GPU and the Quick backend are left alone unless there is no screen to draw on.
- A `-platform` choice and the user's own environment settings must be respected.

Right now `Application::prepareEnvironment` sets the same environment whatever the situation. It sets `QTWEBENGINE_DISABLE_SANDBOX=1`. It appends `--no-sandbox`, `--disable-gpu`, `--disable-gpu-compositing`, `--disable-dev-shm-usage`, `--disable-features=Vulkan` and `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`. It puts `QT_QUICK_BACKEND` to software whenever that is empty. The comment names the reasons: Chromium refuses its sandbox as root, and there is no GPU offscreen or on a headless server. Those are real cases, but the code treats every run as one of them. `prepare` only reads `--device`, so nothing on the command line can change the outcome either.

I want the decision to sit in one small pure function, `WebEngineFlags::decide(root, platform, sandboxOffAsked)`, plus a `chromiumFlags()` that spells it out as flags. Given the inputs, it can be tested without starting anything. `Application` then only gathers the inputs and writes the environment. The sandbox goes off for root or when the user asks. The GPU goes off when the platform has no screen.

There are two moments to decide in. `prepareEnvironment` runs before main, because the web view code calls it at load time so that any program with web views gets it. At that point the only platform hint is `QT_QPA_PLATFORM`. `prepare` later sees `-platform` (or `--platform`) and `--no-sandbox`. So the decision runs twice. Deciding only in `prepare` would leave programs that never call it without any flags.

Running twice means the second call must not stack on the first. I capture the user's own values once, in a static struct built on first use: `QTWEBENGINE_CHROMIUM_FLAGS`, whether `QTWEBENGINE_DISABLE_SANDBOX` is set to something other than "0", and whether `QT_QUICK_BACKEND` was set. Each call restores the user's Chromium flags before appending. It unsets the sandbox variable when the decision says on and the user never set it, since an earlier call may have set it. It sets or unsets the Quick backend only when the user did not choose one. `--disable-dev-shm-usage` and `--log-level=3` are still appended every time.

Several edge cases need handling:
- **Root:** checked with both `getuid` and `geteuid`.
- **User's own flags:** a `--no-sandbox` already in the user's `QTWEBENGINE_CHROMIUM_FLAGS` counts as asking.
- **Platform with options:** a spec such as "offscreen:…" is cut at the first colon.
- **Platform argument:** `-platform` and its value stay in argv for Qt, while `--no-sandbox` is consumed. A trailing `-platform` with no value falls through to the usual handling.
- **No platform given:** the name can be empty when Qt picks the plugin, so `decide` has to cope with that.

The `Application` header comment and the `prepare` documentation should say that `--no-sandbox` is read and removed. The new header needs its implementation, and it probably needs adding to the build.

For tests, I would pin down a table for `decide`:
- non-root "xcb" keeps both sandbox and GPU;
- root turns the sandbox off;
- asking turns the sandbox off;
- "offscreen" turns the GPU off;
- an empty platform is handled.

For `prepare`, the tests should check that:
- argv keeps the `-platform` pair and drops `--no-sandbox`;
- calling the environment step twice does not duplicate flags;
- a user's `QT_QUICK_BACKEND` or Chromium flags survive;
- a later non-offscreen decision clears the software backend set by an earlier one.